In the damaged-file tests, the struct that describes a one-table snapshot (table t's columns, its primary key index, its rows, the sys objects, the creation dates, the trailing bytes) is called `Spec`. That name reads like a test case or an expected result, not like the on-disk contents each case corrupts, so the breach tables are harder to follow than they should be. Rename it to a name that says it is the snapshot's layout, and update every use in the file. The bytes written and the messages checked must stay exactly the same.

The helper struct at the top of the file holds the pieces of a one-table snapshot before `Snapshot` serialises them: the table name and id, its creation date, the `Col` entries (name, type, length, precision, scale, flags, default text), the index name, its flags and columns, the row strings, the objects with their ids, names, xtypes and parents, the object creation date, and any trailing bytes. `Snapshot` writes the "LIBSQLDB" header and version 2, then every field in order, then seals the result with `engine::SealSnapshot`. `WithRows` returns a default instance with two rows, and each case in the breach test applies a lambda that breaks one field.

The trouble is the name `Spec`. In a test file full of `Case` structs with `what`, `change` and `named` members, "spec" sounds like the expectation side of a case, when it is really the thing being damaged. Readers meet `Spec& s` inside dozens of one-line lambdas and have to scroll up to see that it is the file's contents, not its expected outcome. The struct's own comment already calls it "the parts of a one-table snapshot", so a name that says layout matches what it is. I'm choosing `Layout`.

I could leave the type alone and only rename the local variables, or add a longer comment, but that keeps the generic type name at every lambda signature, which is where the confusion comes from. A full rename of the type, the qualifier on the nested `Col`, the `Snapshot` parameter and the local variables in both tests keeps things consistent. Lambda parameters can keep the short name `s`; it is only a short handle and renaming all of them adds churn without making anything clearer.

This is meant to change no behaviour, so I have to make sure no field, order or value shifts along with the name. Every use of `spec.` inside `Snapshot` becomes `layout.` one for one: `next_id`, `table`, `table_id`, `table_crdate`, `cols`, `index`, `index_flags`, `index_cols`, `rows`, `objects`, `object_crdate` and `tail`. In the range test, the brace-initialised `Layout::Col` constants (datetime, flt, int4, int2, int1, bit, num, num38 and the rest) keep the same aggregate order, because only the enclosing type name changes. The row building with a trailing NUL for the NULL v and `c.value` for the second row stays the same.

Other files probably do not refer to this struct, since it is local to the test translation unit, but I'll grep for `Spec` in the test directory before I'm done to be sure no shared header or sibling test uses it. I also need to check that `Layout` does not clash with any name brought in by the `using` declarations or the engine headers included here. If something in `engine` or `engine_test` already uses `Layout`, the local struct would only shadow it in this file, but I'd rather know.

For testing, I need no new cases. The existing ones pin this down: `TheFixtureItselfOpensAndWorks` shows the default layout still makes a valid file, every breach case must still be refused with the same named message and leave the file and journal as they were, and every range case must still read back its edge value or be refused. If all of these pass unchanged after the rename, the serialised bytes are the same.